Saving a GIF copies the compressed image data more often than it needs to, and large images or long animations hold more memory than they should. Each frame's code stream first goes into a zero-filled scratch buffer sized for the worst case. It is then copied into the file buffer in sub-blocks, and the finished file buffer is copied once more into the output stream. I want the writer to produce the same bytes with fewer full copies and a lower peak of memory. I also want the LZW encoder to stand on its own so it can be reused and tested apart from the file layout.

Today the GIF writer builds the whole file in a std::vector<uint8_t>. Each frame follows the same path. TLZWEncoder::Encode resizes FCodeBytes to a worst-case bound of (Count + Count / 3000 + 8) * 3 / 2 + 16 bytes. Because it is a resize, every byte the buffer grows by is zero-filled before any code is written. Compress then packs the codes into that buffer as 32-bit words, and a loop copies the result into Out in slices of 255, each with its length byte in front. When all frames are done, FStream.WriteBuffer copies Out into the stream. So every code byte is written once and copied twice, and the scratch buffer stays alive next to Out even though it only exists to be cut up.

My plan is to let the encoder append sub-blocks straight into the output buffer. The word-wide writes are what stop me from writing codes directly into Out: a memcpy of 4 bytes can run past the logical end. So I keep a small staging block of FullBlock + 8 bytes on the stack. Whenever the cursor reaches 255 bytes, I push the length byte and those 255 bytes into Out, then memmove the few overshooting bytes back to the front. A write that starts at 254 bytes or less stays inside the spare bytes. Before encoding I reserve the worst case in Out, plus one length byte per block, so appending during a frame does not reallocate.

I considered two other ways to do this. One is to write the codes into Out and insert the length bytes afterwards, but that shifts the data. The other is to leave gaps for the length bytes and write into Out past its size, which is not legal for a vector. The staging block avoids both.

For the final copy, I hand the vector over to the memory stream instead of writing it. TMemoryStream keeps its storage as std::vector<char>, so the file buffer has to become a vector of char as well. Put8 and Put16 then cast to char. The brace lists in the header, the looping extension and the graphic control extension contain values like 0xFF and 0xF9, which would narrow when inserted into a char vector. I give those a small helper that takes uint8_t and pushes each byte. The per-frame index buffers stay uint8_t, because they are palette entries rather than file bytes, so they get their own alias. The encoder moves into its own header and source file, with the byte type declared there, and its hash tables stay heap-allocated through the existing make_unique.

There are a few edge cases. The adopting call replaces the stream's content and sets the position to 0, whereas WriteBuffer wrote at the current position. That is probably equivalent here because FStream is likely empty before WriteGIF, but I need to check the callers. At the block boundary, the old layout was blocks of 255 with a last block of 1 to 255 bytes. When the stream ends exactly on a multiple of 255, the tail flush must not emit a zero-length data block before the real terminator. An empty picture still produces only the clear and end codes. I also have to make sure the leftover-bits flush after EndCode goes through the same staging path.

Tests should compare the written files byte for byte against the current output. They should cover code streams just under, at, and just over 255 and 510 bytes, an empty frame, a frame that forces a clear code after 4096 entries, and a multi-frame animation with local tables. They should also check the stream's size and that its position is 0 after saving.